When the command wizard sends a frame to a relay board over the link, the board's answer comes back only as a relay panel status frame. If a board that is not a relay board answers with a CRC frame instead, the caller has to infer the outcome from WizardSend ending. The wizard should get one clear signal carrying whichever frame answers its send, whatever kind of board sent it.

Today the header says that a relay board's answer to sendWizardBytes() arrives through relayFrame(), the same signal the relay test panel uses for its status frames. The relay-on-link command therefore listens to relayFrame for the answer. It also watches operationEnded for a completed WizardSend to catch a board that replied with a CRC frame. Two signals have to be raced against each other, and the wizard's answer is mixed in with panel traffic. I want DeviceLink to emit a dedicated signal, wizardReply(frame), when its effect loop sees a WizardReply effect. relayFrame then belongs to the panel alone, and its comment stops claiming the wizard's answer.

The core side has to produce a WizardReply effect for the first frame that answers the send. That covers either a relay status frame or a CRC frame from another board. core/link/wizard_reply.h is supposed to explain this, and I still need to check it. runRelayOnLink moves to the new signal and drops its operationEnded handler. A CRC frame then fails through readRelayPanelReply returning no channel states. Tests should pin down that a relay status frame reaches wizardReply, that a CRC-frame answer arrives the same way and is rejected, and that only the first answer counts.